The counter simulator's --help output is untidy. The help flag is created before everything else, so it sits apart at the top instead of with the other general options. The value placeholders carry a leading "=" (=PORT, =COMn, =N…), unlike the acquisition program's help, which shows bare names like PATH and MS. Several descriptions are too wide for the description column and wrap raggedly. The screen should read cleanly and match the other program: -h listed among the general options, bare placeholders, and descriptions broken to fit. Parsing must stay exactly as it is.

Today `build` calls `app.set_help_flag("-h,--help", "this text")` first, before any group exists. CLI11 orders groups and options by when they are created, so the help entry is probably listed ahead of the "Transports" group rather than next to `--version` under "Options", where a reader would look for it. Every value option also passes a type name that contains "=", such as "[=PORT]", "=COMn", "=A.B.C.D", "=freq|ti" and "=BYTES[:GAP_MS]". The formatter installed by `clisupport::use_formatter` probably puts its own separator between the flag and the placeholder, so the leading "=" either doubles it or looks odd. The sibling program's `build` already passes bare names like "PATH", "MS" and "ti|freq", so this file is the odd one out.

For the help flag, I could pass a group to the first `set_help_flag` call. That fixes the group name but not where the entry sits inside the group. Instead I clear the flag at the top with a bare `set_help_flag()` and keep a comment saying where it comes back. Then I set it again right after `--version` with `->group(g)` while `g` is "Options". `set_help_flag` returns the option, so the group can be chained. The other program gets the same treatment, with the flag placed among its run options.

For the placeholders, I strip the "=" from every `type_name` and turn "[=PORT]" into "[PORT]". Type names only affect what help displays. The `expected(0, 1)` on `--tcp` and `--lan` still decides whether a value is optional. So a bare `--tcp` or `--tcp=5025` parses exactly as before, and the validators (`range`, `one_of`, the COM check, the address, gate and split checks) are untouched. I should still look at how the formatter prints an optional value in brackets, so that "[PORT]" comes out right next to the flag.

The descriptions need new break points. Lines such as "raw SCPI instrument on a pseudo-terminal, linked as comN" and "answer Prologix LAN discovery on UDP 3040; only inside a" are longer than the column, so I break them earlier with explicit "\n". I only move line breaks. The wording stays the same apart from "as the adapter" becoming "as the adapter's", which reads better. Lines that already fit, like the `--devices`, `--mode` and `--address` texts, stay as they are. The other program's long flags get rewrapped the same way. Its `--no-lan-discovery` text now says "LAN adapters" where "its adapters" had an unclear antecedent.

Edge cases. `--bash-completion` stays in the empty group, so it remains hidden, and moving help does not change that. Because the help flag now exists only after the options above it are added, any code that looks up the help option before `build` finishes would probably get nothing. That needs a look, although I expect none does. `allow_extras()` and the `each` policy for repeated transports are unaffected.

A test should pin the help text. It should check that `-h, --help` appears in the Options group right after `--version`, and not before the Transports heading. No placeholder should contain "=" right after the option name, and "--tcp [PORT]" should render as intended. No description line should run past the formatter's column. A parse test should confirm that `--tcp`, `--tcp=0`, `--usb=COM3` and `--split=4:20` still give the same settings, and that `-h` still prints help and exits.